The project's core library now declares its VPK reader and writer, the KeyValues parser and the radial-menu studio code inside their own namespaces: vpk, keyvalues and radial. The test helpers, the tests and the benchmark still use the bare names, so they no longer compile. They need to refer to those pieces under the new names so the test suite builds and runs again.

This test helper builds a fake game install. sampleFiles maps kRadialResPath, kRadialTxtPath and kRadialSchemePath to the files in the test data directory. writePackage calls BuildVPK, and package() joins kRadialPackageName onto the addons directory. All of these are written as unqualified names. Now that the library puts them in namespaces, lookup fails: BuildVPK belongs to vpk, and the radial path and package-name constants belong to radial. The other test files have the same problem with listVPKFilesWithSize, readOneVPKFile, parseKV, kvNode, RadialPoint, getRadialMenuState, applyRadialMenu, RadialMenuConfig and radialFindNode, so each of them needs the same treatment.

I could add using-directives at the top of each file, but in a header like this one that would pull whole namespaces into every test that includes it. It would also hide where each name comes from, which is the point of the namespaces. So I write every use with its namespace prefix instead. No behaviour changes. The existing tests are the check: they should compile again and still pass without any change to what they assert.